Sweeps over many runs fill the disk with large outcome.out files that are needed only while results are gathered. Users want a way to drop them after gathering (--keep-outcome no). The runs must still count as complete, and later reads of their reports must not fail.

Right now read_run always calls count_persons on the directory. That probably needs outcome.out, so once a sweep deletes the file after gathering, rereading the run fails with a ReportError, even though everything else in the report set is still there. I'm adding a need_outcome parameter that defaults to true, so callers that depend on persons keep the strict behaviour. When a caller passes false, persons is counted only if outcome.out exists. Otherwise it stays 0, and the header comment should say so. I use a separate error_code for the fs::exists check so a failing stat quietly skips the count instead of throwing. I'm not letting read_run guess from a marker file, because keeping the choice with the caller makes the API clearer.

The sweep side needs its own pieces. It needs a marker file, kOutcomeRemovedFile, written by remove_outcome. run_outcome has to accept a missing outcome.out when that marker is present, and prepare_run has to clear the marker on a rerun. Results probably have to get the population from pop.dat through count_population instead of from persons. A test should check that a run with its outcome removed reads with persons 0 under need_outcome false, and still throws under the default.